When a module opens a report (an HTML, CSV, text or PDF file), a person working through the browser never gets it. The gateway has no way to hand over such a file, and it would mistake the host's notice about the file for a new form state. The browser also cannot send a double click, a pick from the host's lookup table or a day from its calendar. Small answers arrive noticeably late after each click. I want reports delivered to the session that opened them and to no other, these inputs accepted, and clicks answered without the lag.

The session's reader thread reads every line from the child process and treats each one as the new state. It stores the line in `state_`, bumps `version_` and wakes the waiters. The host process now announces a file the module opened with a line of the form `{"type":"open","token":T,"path":HEX}`. Today that line would replace the form's state and the browser would render garbage. So the reader has to recognise these lines first, keep them, and skip the state update. I'll do that with a check inside the locked section of the loop. When the check consumes the line, it `continue`s past the state assignment.

Recognition has to be strict. A line that begins with the open prefix but is malformed still returns true, so it is dropped rather than taken as a state. A valid line needs a 48-character token of lowercase hex, then the exact middle and tail. The path must be non-empty lowercase hex of even length, at most 8192 characters. The path comes as hex because the module's path is in whatever bytes the module uses, not necessarily UTF-8. Hex avoids any JSON unescaping here, and I decode it two characters at a time. The map from token to path lives in the session object. It is capped at 256 entries so a chatty module cannot grow it without bound. Past the cap, new tokens are simply not recorded. `OpenedFile` takes the same mutex and returns "" for any unknown token.

I serve the file from a new GET route whose pattern only matches 48 hex characters. The token is looked up through the signed-in session's own form, so a token from one session means nothing in another. No session gives 401. A missing form, an unknown token or an unreadable file all give 404 "No such file". I could have let the browser ask by path, but then the browser would learn paths, and any session could name any file. An unguessable per-session name avoids both. The content type follows the lowercased extension, with octet-stream as the fallback. The response carries `Content-Security-Policy: sandbox` so a report page gets an origin of its own, plus `no-store`. This file probably needs `<map>`, `<filesystem>` and `<fstream>` includes, which I still need to check.

`InputLine` gains three operations. `dblclick` shares the named-control path with `click` and forwards the op name. The player side handles it as a click followed by the double-click handler. `pick` and `date` answer the host's own windows, so they take no control name. A pick is either `none` or a bracketed list of digits and commas under 4096 characters. A date is `none` or exactly eight digits. Anything else still maps to "" and is refused.

Separately, I'll turn on TCP_NODELAY on the server. The comment on that setting states the cause: headers and body go out in separate writes, so a small answer waits for the browser's delayed acknowledgement.

Tests should pin down several things. An open line must not change the state or `version_`. A malformed open line must also be swallowed. A token must be retrievable only through the session whose module emitted it, and an unknown or wrong-length token must 404. The content type and the sandbox header must match each extension. `pick [1,2]`, `pick none`, `date 20240101` and `dblclick` on a named control must pass. `pick [a]`, `pick 1,2`, a seven-digit date and a `dblclick` with a bad name must be rejected.